Splitting a format string into items is a hot path for every Printf and Scanf call, and it does more work than it needs to. For each item it tries the grammar rows one at a time, each from scratch, with a freshly reset parts record, and the caller's item list always goes through the default allocator. I want item matching to give exactly the same kinds and lengths as today but waste less effort. Engines should also be able to hand in a `std::pmr::vector` so the item list can live in a caller-supplied buffer, for example one on the stack.

Today MatchFormatItems walks the grammar rows in order. For each row it builds a new SpecifierParts and calls MatchRow, which makes a RowMatcher and runs every step from position zero until a step fails or kEnd is reached. Split calls MatchFormatItems once per item and pushes each result onto a std::vector. Many neighbouring rows begin with the same steps, so when row k fails late, row k+1 re-parses the same flags and width from the start. On top of that, each row pays to zero a SpecifierParts.

The matcher is greedy and its output depends only on the position and the step's parameters. That means two rows whose leading steps are equal reach the same positions over those steps. I want RowMatcher::Run to take a starting step and a small Progress record that holds the position after each completed step. Each row can then resume at the smaller of two numbers: how many leading steps it shares with the previous row, and how far the previous row got. The shared counts are fixed, so I'll compute them at compile time from the row tables. Equal step tags are not enough, though. A kSize or kConversion step only counts as shared if the rows' sizes or conversions sets also match. A static_assert on a few known entries (write rows 2, 6 and 12) guards the table against silent drift. I prefer this over memoising across arbitrary rows: only adjacent rows need comparing, and the table stays one byte per row.

Resuming skips the writes that the skipped steps would have made into the parts record. So I'll reuse one scratch SpecifierParts for all rows of an item, relying on each row writing an element before reading it. I still need to check this claim against every Apply case, especially WidthZeroStar, the one non-greedy element. MatchRow stays a thin wrapper that starts at step zero. Progress leaves its array uninitialised apart from the first entry, because only entries up to `steps` are read. It holds 17 positions, so I need to confirm that no row has more than 16 steps.

Two small hot spots also get cheaper. Literal scans for the next '%' with find, clamped to the text size, instead of a character loop. InSet becomes a plain loop that still rejects NUL. ParseSpecifierParts no longer resets *parts before matching. That needs a look at its callers, since any field the row does not write keeps whatever the caller passed in.

For allocation, Split becomes a template over the item container, with new SplitWriteFormat and SplitReadFormat overloads that take std::pmr::vector. FormatGrammar moves above Split and gains the shared-prefix pointer. Because of the overload, a bare nullptr to SplitReadFormat is now ambiguous, so the existing E_POINTER test needs an explicit cast. Alongside this, the write stage's bytes become a pmr string backed by a caller's memory resource, and the Append helpers and IEEE block code switch to that type, so probably every place that constructs a WriteStage has to pass a resource.

Tests should pin down that every row of both grammars still yields the same kind and length as a from-scratch match. They should especially cover pairs of rows with equal leading steps but different size or conversion sets, and a row that resumes after the previous one failed inside the shared part. The pmr overloads should return the same items as the std::vector ones, the long-literal case should still come out as one item, and a null pointer of either vector type should still give E_POINTER.